A trace CSV only gets rows at plotted points. When a run completes or is stopped between two points, its final values (last tick, pulse count, speed and state) never reach the file, so the trace ends early and disagrees with the run's reported outcome. The trace should finish with one extra row that holds the run's values at its last tick, unless that tick is already the last row.

Right now TraceCsvFile implements TraceSink through an add(point, range) override. In the batch runner, BatchGraph holds a pointer to the TickEngine and, in drawPoint, probably reads the engine's values to feed the trace. So the trace only sees what the graph plots, and nothing happens when the run ends. To fix this I am changing the sink interface to two events. pointPlotted carries a PlottedPoint whose values and range go to add. runEnded carries the run's last TracePoint. add stays a plain member because writeTraceCsv still uses it. TraceCsvFile records lastTick_, the tick of the last row it wrote, starting at -1. runEnded writes the end row only when end.tick differs from it, so a run that stops exactly on a plotted point does not get a duplicate row. add also returns early when there is no file, which means lastTick_ is never updated for a file that failed to open. BatchGraph drops attach and engine_, becomes a TraceSink itself, and forwards runEnded to trace_. writeTraceCsv adds the row from trace.endAfterLastPoint() when there is no error yet. While I am here I move the number formatting to units::tableSeconds and units::tablePulsesPerSecond, and the state column to stateNumber. I also update the header comment to describe the extra row.

Tests should check three things. A run stopped between points ends with exactly one extra row at its final tick. A run ending exactly on a point has no duplicate row. The streamed trace and writeTraceCsv give identical output. The points limit interacting with the end row still needs a look.